Several C++ sources no longer match the project's formatter settings. The lines are wrapped at a narrower width than the configured column limit. Trailing comments are aligned by hand to a fixed column that is wider than the formatter would pick. The result is that any real edit to these files picks up unrelated whitespace churn when the formatter runs, and reviews get noisy. I want the affected files reformatted to exactly what the formatter produces, with no change in behaviour. That way later changes show only their real content.

In this header, POW10_DOUBLE's initializer is spread over three rows of eight, eight and seven values. At the project's column limit it fits in two rows of twelve and eleven. The members of DecimalText carry trailing comments padded far out, to a column chosen by hand. The formatter aligns trailing comments only within runs of consecutive commented lines and uses the smallest column that fits each run. That gives four groups: end; complete and point; digits, fraction_digits, exponent and mant; and exact and w. Each group gets its own alignment, and each comment keeps the formatter's two-space gap after its longest code line. The uncommented members between the groups (neg, has_exponent, mant_end) break the runs, which is why the groups differ. The other sources need the same treatment. Long signatures such as scaled_round join onto one line. Long string concatenations and calls re-wrap where the limit forces a break. One expression assigned to e moves its whole right-hand side onto a continuation line.

I could fix just the spots that look odd. I'd rather run the formatter over the files and accept its output verbatim, because then the next formatter run is a no-op. Hand-tuned alignment would only drift again. The risk is small but real: I have to be sure nothing but whitespace and line breaks moves. That matters most inside the array of powers of ten, where a dropped or duplicated entry would silently change results. The count must stay at 23 and the order at 1e0 through 1e22. Comment text must stay word for word.

No test needs new content. The existing suites, such as the format-write reference cases and the digit-matching checks, should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards. Comparing the files with whitespace ignored should show no differences.